When a browser's helpers are grouped under a target, its renderers on Linux come out as separate roots. Their parent is the browser's zygote, which does not match the target, so the renderers show up detached instead of together with the browser. They should be grouped under the browser they belong to, so a target's processes appear as one family.

In target_groups a matched process counts as a root whenever its own ppid is not in matchedPids. On Linux, Chromium-style browsers start their renderers from a zygote. If that zygote is not matched, each renderer's parent check fails and the renderer becomes its own root, even though the browser above the zygote is matched.

Rather than widening the match to take in zygotes, I only relax the root test. I walk up from the parent: if it is matched, the process is not a root. If it is an unmatched zygote (using is_zygote, which reads the tag set by role_tag), I keep climbing. Anything else stops the walk and makes the process a root. The walk also stops at a missing entry in byPid or at a process that is its own parent, and a depth cap of 64 guards against cycles. Tests should cover a renderer under an unmatched zygote under a matched browser staying in the browser's group, and an orphan renderer whose zygote has no matched ancestor still being a root.